Two readers each repeat the same decision about reading a file ahead on a second thread. Each checks for a valid handle and more than one processor, then falls back quietly when the thread can't start. The same is true of the huge-page byte-buffer deleters. This duplication should go, so every reader decides and falls back the same way and future readers can't drift.

Today TBlockReader's constructor checks the remaining size, a non-negative handle and ReadAheadPays(). It then builds a TReadAhead inside a try and returns early on success. If the constructor throws std::system_error, it falls through to allocating its own kBlockSize buffer. TFileBitStream::ReadBlock carries the same handle, processor and catch logic. I'll move that logic into one factory, StartReadAhead, which returns nullptr when read-ahead doesn't pay, the handle is negative, or the thread can't start.

Each caller then keeps only its own trigger: the size check here, and Offset == FBufferSize there. The fallback becomes a plain null test, so the buffer is allocated exactly when ahead_ is null. That covers both the "not worth it" case and the "failed" case without an early return.

The three hand-rolled free-functors for huge-page memory collapse into one shared THugePageBytes alias. The system_error include moves to the file that now catches it.

Tests should check a few things:
- A negative handle yields no read-ahead.
- A file that fits in one block reads correctly.
- A larger file reads identically with and without read-ahead.